In the copy engine test that checks changed files are copied even when they keep old times, three cases stage the same event: a folder is moved aside and an older copy is renamed into its place. Each case spells out the same two moves by hand, and only the paths differ. This makes the table harder to read, and the cases can drift apart. I want one named, reusable step for "rename an older folder into place" that all three cases share. The cases should keep testing the same thing and expect the same messages.

The case table in ChangesThatKeepOldTimesAreCopiedAndFilesLeftAloneAreSkipped already has shared steps such as switchLink, built on the local run helper. The three rename-into-place cases ("folder renamed into place", "source folder renamed into place", and the box case) each have their own lambda. Each lambda calls run twice: once with mv to push the current folder aside, and once with mv to move the older copy into its name. I'll add a small factory, renameIntoPlace(current, older), that returns a Step. The folder set aside gets current plus "-new", and the older folder takes the old name. The event stays an explicit step in each case, with no hidden setup, and the intent reads in one line.

The returned lambda outlives the call to the factory, so it must copy current and older by value. It can hold run by reference, because run lives for the whole test body, like the Steps that already capture by reference. Capturing the strings by reference would leave them dangling once the table is built.

One detail changes. The album case used to move data/album to a top-level album-new. With the shared naming it moves to data/album-new, beside the original. For data and box the names are the same as before (data-new and box-new). I think the album case still holds, because the moved-aside folder is only parked, and the expected files and the "moved or renamed" message concern data/album. Still, data/album-new now probably sits inside the backed-up tree. I need to check that the case's expected output doesn't count or reject extra files under the source. The test should still pin the same expectations: the old contents at data/album, data/doc.txt at "version 1", and the exact messages for both the folder and the whole source.